A run of the solver on several processes logs element counts and factor sizes per process. It does not log how much elimination work the analysis predicts, or how much the factorisation actually did, per process and for all processes together. Without those figures, nobody can estimate what a larger run on more processes will cost from a small one. The log should report them.

The two-process test in SharedRun already runs the deck on one and on two processes and checks that the displacements match. It then looks in the two-process log for "PROCESSES: 2", the per-process ELEMENTS lines, "PROCESS 2: PREDICTED FACTOR", "PROCESS 2: FACTOR" and "Analysis complete 0". I am adding statistics taken from MUMPS RINFO/RINFOG and INFO/INFOG: flops, memory and front sizes, logged per process through logPerProcess and as an "ALL PROCESSES" summary from rank 0. Rank 0 also writes the process-1 lines, so the test has to look at process 2 to prove the gathering actually reaches the other rank.

The test should check three new lines. "PROCESS 2: PREDICTED ELIMINATION" shows the analysis statistic was gathered. "PROCESS 2: ELIMINATION" shows the per-process factorisation figure. "ALL PROCESSES: ELIMINATION" shows the global summary from the factorisation. A plain find on "PROCESS 2: ELIMINATION" does not match the predicted line, because "PREDICTED" sits between the prefix and the word. I match on prefixes only and leave the numbers out, since flop counts and MB depend on MUMPS and on the ordering. The line list is also getting long, so I reflow the loop's initialiser.